The health endpoint builds its JSON report by gluing string fragments together by hand. This is brittle and hard to extend without breaking quoting or commas. The report should come from a proper JSON serializer, with the same fields, values and key order as today.

Today `health_report` concatenates literal fragments with escaped quotes to produce an object with "status" ("failing", "ok" or "degraded"), "station" and "index" ("connected"/"disconnected"). It appends "seedlink" ("on"/"off") only when `config.seedlink_port > 0`. Every field added this way means another round of manual quote and comma handling, and one slip yields invalid JSON that probes may misread. I'll switch to nlohmann's JSON library and build the object as a value, then dump it. I use `ordered_json` rather than plain `json` because the plain type sorts keys alphabetically. That would reorder the output away from status/station/index/seedlink, and anything comparing the response text could break.

The conditional seedlink key stays conditional, and the return value (`station && index`) is untouched. `dump()` with no indent produces compact output with no spaces, the same as the hand-built string. The build needs to link or include nlohmann_json, so the build files need a look. A test should pin the exact string for each status, with seedlink both enabled and disabled, so key order and the absent key are checked.